Two scene views, the base Scene and VeroneseManifoldScene, each carry their own copy of the jittered multi-pass snapshot loop in saveImage. They also duplicate the start-up light setup. The copies can drift apart when one is fixed. The snapshot rendering and default lighting should live in one place and behave identically in both views.

Right now Scene::saveImage binds the accumulation target and clears it. It then loops over jitterX.back() and jitterY.back(). On each pass it binds the pass buffer, pushes a modelview matrix translated by the jitter offset times zoom * jitterScale, calls setModelView(false) and render(), pops, unbinds, and blends via accumulateSnapshotPass with weight 1/(i+1). VeroneseManifoldScene has the same loop almost line for line. The only difference is that Scene also toggles painter->depthPeeler->finalIntoCurrentTarget around it. That toggle has to stay in the caller, because it isn't shared.

I'll put the loop in the shared snapshot helpers as accumulateJitteredPasses. It takes the pass buffer, its texture, the two jitter vectors and a precomputed offset scale, plus a callback that does the scene-specific drawing. I prefer a std::function callback to a virtual hook because these helpers are free functions. The per-pass state must not change: the glActiveTexture(GL_TEXTURE0) reset, the push/pop balance, and unbinding back to the caller's accumulation target. The header needs <functional> and a forward declaration of OGLFrameBuffer. A good check is a saved image that matches the earlier output byte for byte, including the case where the jitter vectors are empty.